In a fail-over pair, the daily message queued by the node that holds the lease is not given up when that node loses the duty. Connection alerts it queued are dropped with a log entry when the other node takes over. A daily message waiting in the unsent queue stays behind, so the former holder can still send it later and the administrator may get it twice. The daily message should be treated as the lease holder's duty, the same way alerts are. It should still not get the alerts' reserve or their precedence in the retry.

Today TDispatch marks a queued row's NameFile column only when fSendingAlert is set, and the mark is QueuedAlertMark. Every other message is queued with an empty NameFile. DropQueuedAlerts runs when the node loses the duty, and it removes only rows carrying the alert mark. So a daily message that failed and was queued looks exactly like an ordinary unsent message, and the old holder keeps it. The cause is that the queue records only one kind of "duty" row, and that kind also brings the reserve and precedence rules for alerts.

I could send the daily message through SendAlert. That would give it the reserve and put it ahead of other rows, which the daily message should not get. So I'm adding a second flag, fSendingDuty, and a second mark, QueuedDutyMark. Like the alert mark, it is a name that no outgoing-folder file can have. A new entry point, SendDutyMessage, sets the duty flag, clears the alert flag and the term, and always queues on failure. Queue writes the alert mark first, then the duty mark, otherwise nothing. DropQueuedAlerts accepts either mark. Whatever gives alerts their reserve and precedence keeps looking for QueuedAlertMark only, so duty rows go in the normal order.

The flags are set with QScopedValueRollback, so each entry point has to pin both of them. Otherwise a nested send could inherit the wrong kind: for example, a test SMS sent while a daily send is under way would pick up the duty flag. SendAlert, SendSMS1 and SendRecorded therefore also clear fSendingDuty. SendRecorded re-sends an existing row and updates it in place, so that row keeps the mark it already has. The caller that sends the daily message still needs to switch to SendDutyMessage. That code is elsewhere and I need to check it. The header comments on DropQueuedAlerts should also say that daily messages are dropped.

A test should queue a failed daily message on the holder and check that its NameFile is the duty mark. It should then move the lease and check that the row is gone with a dropped-entry log line, while ordinary queued messages stay. It should also check that an alert still gets its own mark, and that a plain SendSMS1 made during a duty send is queued without any mark.